Pressing Cancel does not always end an FTP run promptly. While the client waits for a passive data connection to open, or for the server to connect back in active mode, Cancel is ignored until that wait's own limit runs out. A connection cancelled during its greeting stays half-open. And removing a file that a cancelled transfer left behind can hang indefinitely on a server that stops answering. Cancel should end any wait within about a second, and should still clean up, but not at the cost of hanging.

Today the data-connection waits know nothing of the cancel flag. connectPassiveFor hands connectPassive only the address, port and kDataConnectTimeoutMs, and transfer calls listener->accept the same way. So a press during those waits has no effect until the timeout. I'll pass cancelFlag() through to both. The data socket keeps the flag, and waits are polled in slices of kCancelCheckMs so the flag is looked at often. The active listener also checks the flag before each slice, and it raises its timeout error only once the overall deadline has expired.

removeCutFile does its clean-up by saving the flag, setting it to null, sending DELE and restoring the flag afterwards. With no flag at all, a stalled server blocks that DELE for the whole reply timeout, and an exception other than FtpError would skip the restore. I'll use a scoped CleanupAfterCancel guard on the control connection instead. Clean-up steps then keep running after a cancel, but they stop a fixed time after the press and close the connection. The function should also return early when control is not open. removeQuietly in the other file has the same pattern and moves to the guard too. storeFile should stop removing the temporary file again when the error is RunCancelled, since the client has already tried.

In connectToHost I'll move the body into openControl. A RunCancelled from it then leads to disconnectFromHost before rethrowing, so no half-greeted connection is left behind. Tests should check that Cancel ends each of these waits within kLimitMs against a server that stalls: the greeting, the passive connect, the active accept, and a cleanup DELE that gets no answer.